The pentagon florets (polyhedral basis kind 25) render in the wrong place. In the polyhedral fallback of the floret core, every kind gets a zero offset, so these points are not shifted as they should be. They should start from the top of the basis net's bounding box, with the net's top edge added to the vertical coordinate. As things stand, any map built on this basis is misplaced vertically. The fix should also come with a test that pins the expected coordinates.

In the default branch of CopsInTroubleCore, any polyhedral basis with a transform goes through PolyhedralBasisPoint with a hard-coded offset of {0, 0}. An old comment claims the offsets "come with its net", but nothing reads them from the net. For kind 25 the point should be (-b, a + top), where top is the upper edge of the net's bounding box. The polyhedron record keeps this as net.boundsBox[2], and poly is already passed into the core, so the value is at hand. The offsets for kinds 17 and 28 are not stored in the polyhedron record. I will leave those at 0 and note that these florets stay off the list of drawn nets, instead of inventing a field for them.

I could set the offset inside PolyhedralBasisPoint. But that function does not see the polyhedron, and the offset array parameter already exists for this purpose. So I fill offset[0] from poly only when B->kind == 25 and poly is non-null. A null poly still gives 0, and the existing path with no transform still returns early.

The test needs a net whose top edge is not zero. I make one with NewPolyhedron, set boundsBox[2] to -0.75, and get a kind-25 basis from GetBasisOfWarpyPolyprojection(386). Then I work out the expected point by hand: the pre-turn, the floret-region rotation, raising by the exponent 2/(5/3), and scaling. The test checks that x equals -b and y equals a - 0.75. Finally the net is freed.